Several page-relay actions (share, head bar, send message) each carry their own identical private helper for reading a string field from a JSON command object. Copies can drift. The JSON text utilities should offer this lookup once, and the actions should use it.

Right now this share action defines a file-local `textOf` in an anonymous namespace. It looks up the key with `if_contains` and returns `KMJSONText::scalarText(...).value_or("")`, or "" when the key is missing. The head-bar and send-message actions hold byte-for-byte copies of it. Other files also have unrelated `textOf` overloads that take an `optional<string>`, and the same name doing two different jobs is confusing. So I'm moving the object-and-key version into the `KMJSONText` namespace as `textAt`, declared in the header with a comment about the "" fallback. Then the title, message and url lookups here call it directly. The `optional` helpers elsewhere get distinct names, `textOrEmpty` and `slotText`. A few clashing constants in other files get renamed too, probably so nothing collides with the shared names.

Behaviour should stay identical. Scalars still render through `scalarText`, so numbers become text and null becomes "". A missing key, or an array or object value, still yields "". A test of `textAt` should pin these cases down: a present string, a number, a bool, null, a nested object, and an absent key.